A mall brand's row whose discount comes back as "0" still draws a discount, which is meaningless to shoppers. A zero discount should be treated like a missing one or one beyond ten, with nothing drawn, and a test should guard this.

The test AMallBrandRowDrawsNothingForAValueLeftOut runs a list of cases over market_price, discount and buyer_number. For each key it uses the blank values from BadAnswers::blankValues(), plus one extra discount case, "55", which is beyond ten. It checks that the row draws nothing for the left-out value: no struck "0元", no lone "折", no "0人已经购买". A discount of exactly "0" is not covered. It is probably not blank by the parser's reading, so it would be drawn as a zero discount. Zero is no more a real discount than 55 is, so it belongs with the undrawable values.

I add a "zero" case for discount with value "0" next to the "beyond ten" case, and widen the comment to name it. The rendering code probably needs a lower bound that rejects 0 alongside its upper check. That still needs a look, as do values like "0.0". The test should pin down that a zero discount leaves the discount field undrawn while the rest of the row still draws.